When a controller sends extra line breaks around the event terminator, the script event reader hands out empty events, or events that begin with stray "\r\n". A run of line breaks that contains a terminator should count as one separator, so that only real event bodies reach the handler.

Today `EventReader::feed` appends the new bytes to `pending_`, searches for `kTerminator` from `max(start, scanned_)`, and passes everything between `start` and the match to `onEvent`. Two terminators in a row therefore produce an empty event. A stray "\r\n" after a terminator becomes the front of the next event, and extra line breaks between two events produce an empty event between them. The existing test even expects `{T + T}` to give two empty strings. Those pieces then go to the JSON handling downstream, which probably just logs parse warnings for them. I could filter out empty strings after extraction, or trim in `handleEventText`. Neither fully fixes the reader's output, and filtering does not help a leading "\r\n" on a real event.

So in each pass of the loop, before the search, I advance `start` past any '\r' or '\n'. The line breaks in front of an event then count as part of the separator before it. The search origin stays `max(start, scanned_)`, so incremental scanning is unchanged. I still need to check that the leftover handling after the loop drops the skipped prefix, so that line breaks arriving in a later read are not held in `pending_`. Partial input such as "{1}\r\n\r" must still wait, and it does, because the skip only touches the front of an event. The tests should change `T + T` to produce no events. They should also cover a stray "\r\n" after a terminator, line breaks split over several reads, and four "\r\n" between two events, each case yielding just `{1}` and `{2}`.